The setcert command reports success whenever the control answers "installed", even when that answer covers a collection where nothing was put into the user's or machine's store. The command should fail with a clear "no certificate was installed" message in that case, so scripts aren't misled.

Today CertStore::add copies or replaces a certificate and hands back a context, but nothing records whether the store was one of the registry-backed system stores. runSetcert therefore trusts the control's result code alone. The control answers 2000 for a collection it found nothing to install in, which is probably the same value as kInstalled, so the host can't tell a real install from an empty one. I'll keep a process-wide atomic counter that add bumps only after a successful placement into a store whose virtual systemStore() returns true. That covers adding, replacing, and keeping an existing copy. SystemCertStore overrides systemStore() to return true, and memory stores keep the base false.

A counter read before and after the call is simpler than threading a flag through the control's interface. It works because the call runs in-process. It isn't tied to one call, though, so a concurrent add elsewhere could mask an empty install. A test should pin that an empty collection answering installed exits with failure, and that a real install still succeeds.